Chat history on screen should never grow past the newest four lines: older lines drop off as new ones arrive, and clearing the chat empties it. A peer that floods the connection also needs to be read in bounded pieces, not buffered without limit.

Right now TakeNextCaller calls setReadBufferSize(0) on the socket it picks, and 0 means unlimited in Qt. Adopt itself sets no limit, so a fast or hostile peer can fill memory faster than we drain it in readyRead. I'll move the limit into Adopt and make it a fixed peer buffer of 64 KiB, next to the existing kCallerBuffer. That way every adopted socket gets the same cap, whatever path adopted it, and TCP flow control holds back the rest. TakeNextCaller then only needs to call Adopt.

For chat, the box keeps its lines in order. When it already holds kLines, Add erases the oldest before appending. Erasing from the front is linear, but with four entries that doesn't matter, and it keeps Lines() oldest-first for drawing. The test adds six lines with alternating colours. It should pin down that exactly four remain, "3" first and "6" last, that the last line's colour survives intact, and that Clear leaves the box empty.